In the multiple-bets print window, opening a very large file as the list of bets is not handled well. A file of 100 MB that holds nothing but line ends gets read and worked through in full, which takes time and a lot of memory, although no file of multiple bets could be that large. The window should instead refuse such a file quickly and say why ("the file is over 32 MB and is not a multiple-bets file"). It should do this without using much memory and keep the bets already on the list.

Today the bytes of the chosen file are passed whole to LeerFicheroApuestasMultiples. It decodes them all from Windows-1252 into a QString, rewrites CR LF and CR as LF, splits into lines and validates each line. Empty lines are skipped, and only the count of accepted bets or a number that cannot be read stops the loop. So a file of nothing but line feeds is walked to its end, and memory holds the raw bytes, the decoded text and a list entry per line. That is the cost I want gone. I also need to check how the window handles its current list when a load fails, because the user has already said yes to replacing it.

My plan is for the reader to take a QIODevice and to refuse anything over 32 MB before reading it. Files under that limit are read a chunk at a time, with only the current line held and cut at the longest line worth reading. A line whose comma count rules it out is not decoded at all. Simply raising or lowering the bet cap would not help here, because empty lines never count toward it. The window must keep its list and its "Apuestas cargadas" label unless the load succeeds.

The window test writes 100 MB of '\n', adds one bet by hand, answers Yes to the replace prompt and clicks cmdAbrirASCII inside pruebas::MedirCoste. It requires under 3000 ms, a rise in peak resident memory under 300 MB, the exact error text, one entry still in lstCombinacionesMultiples, and "1 Apuestas cargadas". It deletes the file before asserting. The helper declared in ApoyoPruebas.h probably has to be linked into this test target.